Thumbnails on the shelf are uploaded into a texture of THUMBNAIL_SIZE squared that gets reused across thumbnails, and only the picture's own rectangle is written. When a thumbnail is drawn scaled, filtering samples the texels just past its right and bottom edges. Those texels can still hold the previous thumbnail's pixels, so a thin seam of unrelated image bleeds in. Edges should look like the picture's own edge. Separately, an image whose pixel buffer does not match its stated width and height, or whose height is zero, should not be uploaded.

Right now `put` accepts an image when its width is non-zero, both sides are at most THUMBNAIL_SIZE, and a factory exists. It expands each grey pixel to opaque RGBA and writes `image.width` by `image.height` at the origin of the spare texture, creating that texture at THUMBNAIL_SIZE squared only when there is no spare. The spare comes back from an evicted entry, so everything outside the written rectangle keeps whatever an earlier thumbnail left. The sampler reaches one texel past the border when it scales, and that texel is stale.

I plan to write one extra column and one extra row that repeat the last column and row, clamping each to THUMBNAIL_SIZE. A picture that already fills a dimension has nothing beyond it in that direction, so it needs no padding there. Clearing the whole texture on each reuse would also fix this, but clearing to a flat colour would still blend the border toward that colour rather than toward the picture's edge. Repeating the edge gives the same result as clamp-to-edge sampling on a texture of exact size. The recorded `width` and `height` stay the picture's real size, so drawing code still addresses only the picture. The clamped indexing subtracts one from the width and height, so I extend the acceptance check to reject a zero height and any pixel buffer whose size is not width times height. That also keeps indexing inside the vector.

The shelf test needs updating. A 40×160 image should now record a write of 41 by 160. I will give the rightmost source column a distinct value. Then column 39 and the padding column 40 should both carry it, while column 38 keeps the base grey. There should be no extra row, because the height already fills the texture.